The calibration selection on the 3.0 configuration page has to respond to which module is detected. When autodetection finds a 3.0 module with old firmware (4.9), the calibration list should go back to its first entry and be disabled. The user should stay on the first tab and see only the message "Detekce RC Kolvex proběhla úspěšně." When a later detection finds a module with current firmware, or a different module type, the list should be enabled again. Otherwise users can pick a calibration that old firmware cannot handle.

The only test of this behaviour today builds a test-only page, CalibrationPage, inside pcSettings30 and counts how often its handler runs. That proves the form calls some calibration handler after identification. It does not prove that the list users actually see, cbCalKnipl30, gets reset and locked. I want calibrationRestrictedForOldV30Firmware to drive the real page. It should find cbCalKnipl30 and set it to index 1 so the reset can be seen. Pressing btnAutodetekce40 against a "3.0"/"4.9" module should then leave the list at index 0 and disabled, keep pcChoose on tab 0, and show the single success message box. Then it swaps in a "3.0"/"5.1" module, presses btnAutodetekce30, and expects the list enabled and still at index 0.

The handler-ordering check is still worth keeping, so it moves into its own test, calibrationHandlerRunsAfterIdentification. The form probably finds its list by object name. If so, the real cbCalKnipl30 would be found instead of the injected page's list and the counts would mean nothing. So the test renames the real combo box to "elsewhere" before adding its own page. It then expects two handler runs after the first detection, one when the list is enabled and one when it is restricted. The second detection now uses a "4.0"/"2.5" module instead of 3.0 with newer firmware. That covers the case where a low firmware number on a different module type must not trigger the restriction: the list should be enabled and the count should reach 3.

Whatever wiring the form uses still needs checking. It must look the list up at identification time rather than caching it at construction, or the rename trick fails. It must also reset the index before disabling the list, so a stale selection cannot survive. The new slot also has to be declared with the other private slots.